Each query over a TCP connection costs one extra system call. The receive path tries a read before the reply has arrived, and that read fails as would-block. Query round-trips should cost only what they need, because per-query latency in benchmarks and instrument loops depends on it.

Today TcpConnection::ReceiveSome goes straight into the loop and calls recv first. Only when that fails with a would-block error (or EINTR) does it call WaitFor with POLLIN and the deadline, then loop back to recv. Callers usually get here right after sending a command, so the answer is almost never there yet. In the common case the first recv is wasted: recv, poll, recv instead of poll, recv. I will move the WaitFor to the top of the loop, so each pass waits for readability, or a Timeout result, before reading. I prefer this to adding a non-blocking peek, because it keeps one loop and the same Timeout and Closed handling.

There are edge cases. If data is already buffered, poll returns at once, so correctness holds and the cost moves from an extra recv to an extra poll. An already expired deadline now yields Timeout without trying to read, and that is probably acceptable. A spurious wakeup or EINTR still loops back and polls again. A test should pin down that data sitting in the buffer is still returned, and that an idle socket times out by the deadline.